Every archive entry keeps its own group and tag id. Once the entry is attached, its owning tag already holds those same two values, so the copy is dead weight. Archives have tens of thousands of entries, and this overhead is paid for each one for as long as the archive stays loaded. Entries should stop storing a key their owner already has. header() must still return exactly the header the archive row held, both before and after the entry is attached.

Today ArchiveEntryMaker::set copies h.group and h.tagId into the TagSource. AttachTagSources reads them back from the sources to find or create each owning Tag. TagSource::header() returns them from the entry itself. After attachment nothing needs them except header() and the archive test, and the owner can answer both. The static_assert records the cost: three links and 24 bytes per entry.

I can't just delete the fields, because attachment needs the keys before any owner exists. So I will keep the keys beside the entries in a parallel vector on the Archive, indexed by the entry's position in archive->entries. The maker reserves it next to the name pool and grows it if an index lands past its end. AttachTagSources will take the Archive and read the keys from that vector while prefetching and calling GetOrCreateTagIn. It will stop at the smaller of the two sizes. Once attachment is done, LoadArchive swaps the vector with an empty one so its memory is actually released, not just cleared. header() will use the owner when there is one. Otherwise it falls back to the keys vector, bounds-checked, so a header read between set and attach still works. Holding a group pointer per entry was the other option, but it costs about as much as the fields do now.

TagSource drops to three links and 16 bytes, and the assert must say so. Other callers of AttachTagSources and other readers of TagSource::group or tagId probably exist, and they need a look. The archive test should compare owner->group and owner->tagId against the row, and still require a byte-identical header() for every entry.